Several test fixtures that drive the relay tool against a real serial port (a board process, a Modbus slave, a scripted pseudo-terminal peer) each repeat the same setup. Each one writes the COM1 settings file, builds the tool's options, loads the form and checks that the port opened. This is duplicated and drifts easily. Each fixture should get a running tool on COM1 from a single shared place.

Today this fixture's startAll writes "COM1\r\n9600\r\nNONE\r\n8\r\n1\r\n" to the settings file. It then fills a relay::Options with the settings folder, a PortResolver on the temp dir, the scripted dialogs and a no-op quitApplication, constructs the relay, calls Form_Load and asserts MSComm is open. The Modbus-slave and pseudo-terminal fixtures carry the same block almost word for word. The board-on-port test separately hand-builds a QtSerialPort with its own receive buffer and ask helper. I am moving all of this into a shared test header, realport.h, which provides startToolOnCom1(folder, dialogs) returning the relay. I am not reaching for a base fixture class because the fixtures differ in what they start first. In this one the board starts before the tool, while the Modbus and pty fixtures link their peer as port 1 first.

The helper could fail before it produces a tool. So the assertion becomes "w && w->MSComm->portOpen()", which avoids dereferencing a null pointer. The dialog texts stay in the failure message, so a failed open is still explained. The check that dialogs.messages is empty stays as it is. The existing tests are the pin: the tool must still open COM1 with the same settings and show no dialogs.